Pictures drawn from exported Vek files with `--render` ignore textures today. Every face is painted in its material's flat colour. Many models keep all their colour in a diffuse bitmap and set the material colour to black, so their renders come out as black shapes that say little about the export.

The renderer should map the texture onto the faces, in perspective and the right way up. It should find the texture file where the engine would. When the texture cannot be read, the run should still succeed: it prints a warning naming the texture and the material, then draws the face in the material's colour.

Today the rasterizer can fill a triangle only with one colour. Fill and Blend both go through Triangle, which cuts the triangle at the near distance and hands each remaining piece of the fan to Raster with a colour, an alpha and a mode. A ViewPoint carries only position, pixel column and row, and w. So texture coordinates have nowhere to live and get lost when a triangle is clipped. That is the first thing to fix. ViewPoint gains u and v, and Between interpolates them along with x, y and z, so clipped corners keep correct coordinates.

I split clipping from drawing instead of adding one more parameter to Triangle. Cut becomes a template that takes a callable for each fan piece. Scan becomes a template that walks the covered pixels and gives the callable the corner weights, already divided by distance. Their sum is 1/z, so pa/w is the perspective-correct share of a. Raster and a new Textured path then differ only in what they paint. I could have thrown a texture pointer into Raster with a null check, but that mixes two shading rules in one loop. FillTextured keeps the same backface test as Fill and takes a light factor from 0 to 1 to dim the texels.

The other half is reading the texture and finding it on disk. The scene's texmaps name a bitmap file, and the material points at it through diffuseMap. A Texture header has to load at least uncompressed TGA, the format my test writes. Any failure to read it must turn into a warning, not an error. The warning says `vekexport: warning: out.vek: texture "<path>" of material "<name>": ` followed by the reason, and adds that the face is drawn in the material's colour. The exit status stays 0.

The path lookup follows the engine's rule, exposed as render::TextureCandidates(written, vek, root) so it can be tested without touching files. A relative path is tried first under the Partition directory that holds the Vek file. The match ignores case, since "PARTITION" counts too. If there is no such directory, the path goes under the texture root, when one is given. Next comes the path relative to the Vek file's directory. Last comes the bare file name beside the Vek file. An absolute path is taken as written, with the bare name beside the Vek file as the fallback. When a Partition directory is found, the root is not used, which the "/elsewhere" case pins down. A bare name yields one candidate, not a repeated one.

The picture test builds a 2-unit square in front of the "Front" camera with tverts covering the whole texture and a black diffuse colour. It writes a 2×2 TGA, stored top row first (descriptor 0x20), and samples one pixel inside each quarter of the square. Green should be at top left, blue at top right, yellow at bottom left and white at bottom right. That proves orientation and that the texture shows over the black material colour. The checks require exact zero channels and equal r/g/b where a colour should be pure, and they allow for dimming by light. A background pixel confirms nothing leaks outside the square.

The test then overwrites the file with junk and expects status 0, the warning prefix at the start of stderr, the "drawn in the material's colour" phrase, and black pixels. The export happens before the texture exists. That shows the texture is read at render time, so it can change between renders.